Importing an E57 file spends more time than it should between reading records and writing points. Every reading of a scan (the box pass and the point-writing pass, for every scan and every part) takes a fresh block of memory for its fields. Each record is then carried alone through pose, colour, level and bytes, so no step can work on many records at once. I want the import to reuse one buffer for all its readings and to process a batch's coordinates and colours as a whole. The points written, their colours and the box must stay exactly as they are.

Today both `TakeBox` and `WritePoints` build a `FieldBlock` on the stack. Its constructor takes a `LargeBlock` big enough for eight fields of `BatchRecords` (128 blocks of 40 records) each, and slices it into x, y, z, red, green, blue, intensity and the invalid state. That block lives only as long as one reading. The import reads every scan at least twice, first for the box and then for the points, and the merged source reads them all again. So the same large allocation is made and released over and over. The comment counts on it being fresh memory, so that a field which is not read holds zeros.

The second cost is in `PutBatch`. For each record it calls `pose.Transformed`, checks validity, asks `ScanColours::Of` for three components (each a branch on `defined` and a clamp), picks a level and appends the bytes. Mixing the cheap arithmetic with the appender's stores keeps the compiler from vectorising the transform and the clamps, even though they are uniform over the batch.

My plan is to let the caller own the memory as a `RecordBatch` that is created once on the import (`batch_`) and passed down into `TakeBox`, `WritePoints` and probably `E57CloudSource`. That source, and every other caller, still needs a look so the batch gets threaded through. In this file `FieldBlock` becomes a small `Binding` that holds the file and the batch and only records the `SourceDestBuffer`s. `BatchRecords` gives way to `RecordBatch::Records`, and the header gets a static_assert that a batch holds whole 40-record blocks, because `TakeBox` walks a batch in `BlockSize` steps. I could keep the fresh allocation and only reuse it inside one scan, but the import already has a natural owner that outlives all readings, and the benchmark's `OpenScan` can hold one the same way. `PutBatch` splits into passes. It first calls `pose.TransformInPlace` over x, y, z for the whole batch, then `colours.ToComponents` writes components over the red, green and blue arrays. Only then does `PutPoints` run the per-point loop of validity, level and append, which reads plain values. `ScanColours::Of` and `Scale::Of` go away in favour of array versions.

The edge case I must respect is that memory is no longer fresh. A scan with colours can leave values behind that a following scan without colours would see. `ToComponents` has to be written so that stale data is never read. A missing channel fills zeros without touching its input. Intensity is read only when `hasIntensity_`. With neither, red is filled with `MidGrey` and copied to green and blue. The invalid state is guarded by `invalidBound` in the same way, so a buffer left over from another scan is passed as null. Also, the in-place transform overwrites the raw coordinates, which is fine because `PutPoints` only needs the transformed point. `GivesPoint` was already given the transformed point before.

`TakeBox` keeps its own path: `bounds.Widen` still takes the raw arrays and the pose per block, now reading them from the batch. The clamp keeps its form, a max then a min with no branch on the value, so a NaN still gives 0.

A test should pin down that the written points and colours match the per-record results for a colour scan, an intensity-only scan and a scan with neither. It should cover clamping at 0 and 255, NaN becoming 0, and an undefined channel giving 0. It should read a colour scan followed by a colourless one through the same batch and check that the greys are not disturbed. It should also check that invalid records are still skipped, that a scan with no invalid field after one with it does not drop points, and that the box equals what it was before.